The recent-maps list treats the same map file as different entries when only the letter case of its path differs. On Windows, opening "M9.amp" after "m9.amp" leaves two entries that point at one file, and removing an entry can miss its other-cased twin. On Windows, names that differ only in case should count as one entry. On other systems they stay distinct files.

Today pathList drops duplicates with a plain paths.contains(path). addRecentMap uses paths.removeAll(absolute) before prepending, and removeRecentMap uses removeAll(QDir::cleanPath(path)). All three compare strings case-sensitively. On a case-insensitive file system, "M9.amp" and "m9.amp" therefore survive side by side, and they use up slots under RecentCount. I will compare against a case sensitivity named FileNameCase, which I expect the samefile.h header to supply. It would be insensitive on Windows and sensitive elsewhere. contains already takes a Qt::CaseSensitivity. removeAll has no such argument, so I switch to removeIf with kept.compare(..., FileNameCase) == 0. I am not calling into the file system to resolve canonical paths. Gone files must still be comparable, and settings code should not touch the disk for every entry.

The newly added spelling is prepended as given, so the list keeps the casing the user last used. A test should add "M9.amp" to a full list of ten. On Windows the count stays 10 and no "m9.amp" remains. Elsewhere the new entry sits first, followed by "m10.amp".